When signing in to the web gallery, every failed password check shows "The account name or password is wrong." with a 401. That includes an account held back after too many wrong guesses and a password store that cannot be reached. Users get misleading advice. The sign-in page should say which case applies and answer with a fitting status.

Right now `GalleryHandler::signIn` calls `source.checkPassword`, which returns a bool, so it can only say wrong or right. `StorageGallery` reduces the `Credentials::Outcome` to `== Done`. That makes throttling and outright failures look like a mistyped password. The fix starts at the source interface. `checkPassword` should return a small enum with Right, Wrong, TooManyWrong and Unavailable, and `StorageGallery` maps `Mismatch`, `Throttled`, `NameTaken` and `Failed` onto it. I'd rather not have the handler reach into `Credentials` directly, because the web side should only see `GallerySource`. In the handler, a switch over every case lets the compiler flag any new value. Wrong stays at 401, TooManyWrong becomes 429 with a "wait a few minutes" message, and Unavailable becomes 503 with "try again later".

The test fake's `checkPassword` has to change, and I'll give it accounts that produce the new outcomes. Handler tests should pin down 429 and 503 and their text. The exchange tests need updating to compare against enum values.